In the lambda panel, the "FETT" and "MAGER" mixture pictograms sit in the left margin, where they can collide with the A/F scale labels and other text. They also assume rich is at the top. They should sit beside the curves, clear of every label and title, with FETT beside the rich end (A/F 10.0) and MAGER beside the lean end (18.0). This should hold on screen and on paper.

Right now DrawLambdaDecorations places everything from the panel's left edge. On paper, the stroke tables use offsets from -100 to -40 around the top edge (rich) and bottom edge (lean). On screen, both bitmaps go to left - MmX(100), one at the top and one at bottom - MmY(20). A 40-tall bitmap placed that way hangs 20 below the plot. That puts the marks in the band the left-axis labels and title use. Putting FETT at the top also ignores which way the view runs.

I'll compute the two rectangles in one layout function next to LayoutAxis. Each is 7 × 4 mm and starts 1 mm right of the plot. One is flush with the plot's top and the other with its bottom. If view.top > view.bottom, lean goes on top, otherwise rich does. The paper strokes and the screen bitmaps both draw from the corners this function returns, so the stroke tables get rewritten relative to a mark's upper-left corner. Because the function is pure geometry, a test can check it without GDI. It should cover 96 dpi screen and 300/600 dpi paper. For each mark it should check the exact size, that the mark stays inside the plot's height, right of the plot and inside the outer rect. It should check there is no overlap with scale or main-X labels, that the mark sits below the main X title, and that each mark is nearest its own end label.